Several declarations in this header are wrapped across lines when they would fit on a single line at the project's column limit. The same stale wrapping turns up in other source files. The formatter's output needs to match the sources again, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this header, the declaration of `dg_read_tim` splits its parameter list across two lines. The template `dg_read_data_set_file` puts `Read read` on a line by itself. Each of these fits on one line within the column limit, so the current formatter output would join them. The other files have the same kind of drift: some constant lists and expressions are wrapped early, a lambda argument is laid out awkwardly, two lines run long, one braced initializer is packed differently, and a couple of single-line if/else bodies should be split. This looks like earlier hand wrapping, or an older formatter configuration, that no longer matches what the tool produces.

I'll rewrap these by running the formatter, not by hand, so the result is exactly its output. Only whitespace and line breaks change. No signatures, names or semantics change, and the `Read` template parameter and its callers stay as they are. There is nothing to test beyond building cleanly and checking that a fresh formatter pass leaves these files unchanged.